Three keyboard-and-focus problems on the login and company info forms. Clicking or tabning back into the login username or password box should select what it holds, so typing replaces it. On the company info form, leaving a number box (key-press delay or one of the print copy counts) and saving the form should apply one rule. A value the box accepts on leave must be saved, and a value it refuses must stop the save with a single message. Tab order should run through the copy counts to Save And Close and Exit, with the notification box last.

The fix spans the login and company info forms. I want this test file to hold down all three behaviours, because each one is about focus, and focus breaks easily in later edits. Each test shows the form, makes it the active window and waits for it with qWaitForWindowActive. Without that step, setFocus and key clicks do not produce real focus-in and focus-out events. The leave checks and the select-on-entry behaviour would then never run, and the tests would pass or fail for the wrong reason.

For the login form, the hard case is entry by mouse. Selecting all text on focus-in works for Tab. A mouse press then places the cursor and probably clears that selection straight away. So the select-all likely has to be deferred until after the click is handled. The test therefore enters each box by mouseClick and uses QTRY_COMPARE on selectedText, which allows the selection to land a moment later. I want one more check after that: typing "new" into the password box must leave exactly "new". That proves the selection was real and that the typing replaced the old text. The test also asserts that no prompt appeared.

The company info problem is that two checks can disagree. The check on leaving a box and the check on save may each apply their own idea of a valid number. If so, the leave check can pass a value that save then rejects, or the other way round. I would rather both go through one shared rule than patch each check to match the other. The data-driven test is what keeps them matched.

The rows capture the rule as I understand it:
- Copy counts must be whole numbers of at least one, so "2x", "1.5" and "0" are refused and "2" is accepted.
- The key-press delay may be a fraction but not below one, so "0.5" is refused and "1.5" is accepted.

For each row the test first makes the rest of the form valid:
- every number box is set to "1",
- a company name is filled in,
- the state combo is set to GA.

It probably also needs to log in as an admin for the save to be allowed. After that setup, only the box under test can be the reason a save is refused. It then types the value, moves focus to txtCompany to trigger the leave check, and counts the messages. It clears the prompter, calls btnSave_Click, and counts the messages again. Last, it checks whether a Company row was written: none when the value is refused, one when it is accepted.

Tab order is simpler but easy to lose when widgets are added in the designer. The test puts "1" in txtPickTicketPrintQty first, so leaving that box raises no refusal that would pull focus back. It then presses Tab three times from that box and expects btnSave, btnExit and then txtEmailNotification. It also asserts that no message appeared on the way.

Beyond the tests, I still need to look at where the company form declares its tab order and how its save routine checks numbers today. I also need to confirm that the refused-value messages are counted one per attempt, so that the single-message expectation holds.